The effect dialog ("縁取りと影") opens centred over the main window the first time. That hides the very preview its changes are shown in, so the user has to drag it aside before they can see what they are doing. It should first open next to the main window on the same screen: to the right, or else below or to the left, wherever it fits whole. Only where there is no room should it fall back to centring. Other dialogs keep opening centred, and a dialog the user has moved keeps its place on later openings.

Today PlaceDialog does nothing unless PlatformPlacesWindows holds. Otherwise it centres the dialog over its owner with CenterOver, either on first showing or when TitleBarReachable finds that no screen shows the title bar any more. FormDialog::ShowOver passes !placed_ as firstShowing, so every modeless form starts centred. That suits most dialogs. For the effect dialog it is wrong, because the preview it edits sits in the main window underneath it.

I'll make the first placement selectable per dialog instead of special-casing the effect dialog somewhere. There will be a DialogPlace enum with CentredOver and Beside, a defaulted parameter on PlaceDialog, and a protected member on FormDialog. Existing callers stay centred, and Tfrm_effect opts in from its constructor. A new helper tries three spots in order: right of the owner's frame, below it, then left of it, each 8 pixels away. It accepts the first spot where the whole dialog frame fits in the available geometry of the owner's screen, found from the owner's centre with the primary screen as fallback. If none fits, PlaceDialog centres as before. I'll also return early when owner is null, since everything after that dereferences it.

One edge case: the rescue path, where a dialog has drifted off every screen, now also uses the Beside preference. That is fine, because it still only lands on the owner's screen. Moving the window_placement include into the header is needed so the enum type can be used there.

The test should put the main window at the origin and open the effect dialog. The dialog must not intersect the main window and must lie within the screen's available geometry. After the dialog is hidden, moved and reopened, it must stay where it was left.